The test helper that builds a workbook of team sheets hard-codes the sheet names and their order ("Team Records", "TeamRegTotals", and the DCS, LCS and WS totals). A real run takes these names from its own sheet table. If that table changes, the tests keep passing against stale names. The test workbook should be built from the same sheet definitions a teams-only run uses. Heading-row checks should likewise come from the column tables rather than hand-typed strings.

Today the TeamBook constructor calls book.AddSheet five times with literal names and fills sheets.records, sheets.season_totals and the three series_totals pointers by hand. That copies what the run's sheet table says, so the test fixture can drift from production without anyone noticing. The run probably already has a way to lay out a workbook from a sheet choice, and SheetLayout in app/sheet_layout.h exposes team_sheets(). So I'll construct SheetLayout(book, SheetChoice::kTeamsOnly) on the fixture's own Workbook and take its team_sheets() result. That keeps the naming and ordering in one place. The include of sheet_layout.h is needed. I still need to confirm that team_sheets() returns a TeamSheets whose pointers stay valid after the temporary SheetLayout goes away. They point into book, which the fixture owns, so they probably do.

For heading rows I'll add a JoinedHeadings template. It walks any column table and joins each column.heading with '|', matching the way RowValues renders a row. Tests can then compare a sheet's first row to JoinedHeadings(columns) instead of a literal. Tests should pin down that the fixture's sheet names and order match a teams-only run, and that an empty column table yields an empty string.